The Workbench class exposes every operation on one flat surface. Queueing songs, resuming or stopping the queue, exporting or cancelling a mix, loops and waveforms all sit beside each other as direct methods. That makes the class hard to follow and to test by area. Callers should reach queue operations and mix-desk operations through their own grouped parts of the workbench. Behaviour must not change.

DesktopApp talks to the workbench in three places. Its destructor calls cancelMixExport before waiting on Qt's global thread pool for up to 10'000 ms. open() hands the files it collects to enqueue. show() reads waitingFromEarlierRun and songStoppedByQuit to build the resume question, and calls resumeQueue if the user agrees. Each of these is a flat Workbench method. The queue and mix functionality is being split so that callers go through jobQueue() and mixDesk(), and this file has to follow. I could keep forwarding methods on Workbench so that DesktopApp compiles untouched. That would leave the flat surface the split is meant to remove, so every caller moves now. Calls like elapsed, seek, selectedJob and terminateForExit stay on Workbench itself, and I'll leave them alone.

Nothing in DesktopApp's logic changes. The destructor must still cancel the export before waiting on the pool, so a render started by exportMix never writes its file after the window goes. The existing desktop test that checks the mix file doesn't exist after the background work runs pins this down. The queue tests already cover order, the carried-over list on restart, and resume, now reached through jobQueue(). ResultsPanel, MixerPanel and the tests need the same mechanical update, and any other caller of the old flat methods probably needs a look too.